The test support code carries clutter: widget includes it no longer uses, and the golden-file helper writes files with its own ad-hoc stream instead of the shared file-writing helper. It should be tidied so that refreshing golden files uses the same writing path as everything else, and the support code stays lean.

Today expectGoldenFile builds the path under TERZLAB_TEST_DATA. When the TERZLAB_WRITE_GOLDEN environment variable is set, it writes the text with a temporary std::ofstream opened in binary mode, and then it compares the text against readFile(path). That one call is the only reason the file pulls in fstream. The file also includes QCheckBox, QComboBox and QPushButton, which this part of the support code probably doesn't use any more. I'll replace the stream with writeFile(path, text), the counterpart of readFile. Writing and reading then go through matching helpers, and the fstream include can go.

Before dropping the Qt widget includes I still need to check that nothing left in this file refers to those widget types. writeFile also has to be declared somewhere this file can see, and it must write bytes verbatim like the binary ofstream did. Otherwise CRLF handling could differ and break the round trip on some platforms. The golden comparisons themselves, run with and without TERZLAB_WRITE_GOLDEN, are not enough to cover this.